With unofficial instructions off, the batch runner now declines to start and asks for a single step whenever X and Y of F or F' do not yet hold the constant every step leaves there. The batch-entry benchmark must still run its full instruction count and report a real rate.

Today BM_BatchEntry calls core::run_batch once per iteration with a limit of 20'000'000 and adds whatever it returns to total. That assumes the batch always runs. The batch is changing: the per-step fix of X/Y in F and F' moves out of the loop, except after POP AF, and into an entry check. When that check fails, run_batch returns 0, and the header now says a single step is due. A machine whose flags were set up with other X/Y bits would add nothing to total while still adding elapsed time, so batch_entry_ips would come out as zero or too low. A run that ended early would likewise fall short of the full instruction count.

I could force F and F' into the expected form in the benchmark setup. That would hide the entry path the benchmark is meant to cover. Instead I loop until 20'000'000 instructions have run, asking each time only for the remainder. When run_batch returns 0, I call core::execute_instruction once and count it as one instruction. Every pass adds at least one, so the loop always ends. A test should pin down that, with unofficial off and mismatched X/Y, run_batch returns 0, and that after one step it runs again.